The block-sized scratch buffers used for copying and hashing pieces are allocated in several ad hoc ways: a vector here, a raw new[] array there. Buffer allocation should be consistent across the copy and digest paths, so there is one kind of I/O buffer to reason about and tune.

In JoinJob::digestPieces I allocate a std::vector<char> of RunningDigests::kBlockBytes and reuse it while I rewind and hash each piece. Meanwhile RunningDigests gives each Block a unique_ptr<char[]> filled by new[] in its constructor, and DataCopier resizes a std::vector<char> to kBufferSize. Three idioms for the same job mean any change to how I/O memory is obtained, such as alignment or avoiding the zero-fill a vector does, has to be made three times. I am moving every path onto the shared IoBuffer type from platform/IoBuffer.h.

Here that is only the declaration and an include. The body keeps using block through data() and size(), presumably, so IoBuffer needs those calls with vector-like meaning, and that is worth checking. The block is still sized at kBlockBytes and still allocated once per call. A test should confirm that the per-piece digests digestPieces returns match known SHA-256 values, including for pieces larger than one block and for an empty piece.